When the XML import screen for NFe/NFC-e is pointed at a folder with nothing to import, it silently does nothing. This happens when the folder has no XML files at its top level or does not exist. The user gets no feedback and cannot tell a wrong path from an empty folder. The screen should instead show one message that names the typed path and says which of the two it is.

Today the `nothingToImport` test on `TfrmImpXmlNFe_NFCE` pins the silence down. It covers three cases: a folder holding only a text file, a folder whose XML sits only in a subfolder, and a path that does not exist. In each it requires that no dialog text appears, no header is written, the `trvwNFe` tree stays empty and `pbProgresso` stays hidden. The form has to change so that these cases report themselves. The message is probably raised where the folder is scanned, or through the shared import run's message hook, and that still needs a look. The test's own expectation has to flip from "no dialog" to "exactly one dialog naming the cause and the path".

I keep the existing cases and add a `message` column. The two folder cases expect "NENHUM ARQUIVO XML EM: ", and the missing folder expects "DIR. XML NÃO ENCONTRADO: ". I store the typed path in a variable so the assertion can require the text to contain prefix plus that exact path, compared case-insensitively. The form probably uppercases its messages, and the path may be shown that way too. The subfolder case matters because the scan is not recursive: an XML one level down must still count as nothing to import. The other expectations stay as they are: no new headers, an empty tree and a hidden progress bar. Reporting the problem must not start a partial import.